The status command only accepts a plain or "json" output format, so monitoring checks cannot pass their own limits to it. We want "Status" to also take limits after the colon, the way monitoring plugins expect. Unknown words should still be rejected with exit code 3.

Today printStatus compares the whole text after "Status:" against "json", ignoring case. Any other non-empty text is rejected with exit code 3, and the message quotes that whole text. StatusCommand::check then only gets a bool. There is nowhere to put thresholds, so a monitoring setup cannot tune its warning or critical points per call. I could keep adding string comparisons here. Instead, I'll have StatusCommand parse the format into an Options value and hand that to check. Parsing and limit handling then stay in one place, and the entry point stays thin.

The parser needs to report the first word it does not recognise. The error message should then show that word rather than the whole string, which makes a bad limit easier to spot. The empty format must still mean plain output, and "json" should stay case-insensitive; I'll check that the parser keeps both. check's signature and its callers have to change to match. The help text should probably mention the limit syntax. Tests should cover these cases:
- an empty format gives plain output,
- "JSON" is still accepted,
- a valid limit changes the exit code,
- a stray word gives exit code 3 and is named in the error.